The test helper that builds a scanner from weight matrices held in memory no longer fits the scanner. The scanner is now a per-thread object that scans against a shared, read-only model and returns each record's result. It no longer owns motif widths, site lists or log matrices that a test can fill in by hand. Tests still need a scanner built the way the run builds it, from in-memory matrices and a module length, with a sequence set and its sites readable. That lets the reference comparisons and unit tests keep checking the real scan code.

Today `TestScanner` builds a `CGibbsDP` by default and writes its fields directly. It sets `m_nMotifNum` and `m_bBothStrands`, allocates `m_pMotifWidth`, `m_pSiteNum` and a `SITEINFO` head per motif with `nPos` of -1, keeps raw pointers to the matrices, and calls `PrepareLogMatrices`. `SetSequence` assigns `m_strSeq` and `m_nSeqLen` and calls `BuildBackground`. `Weights(L)` repeats the run's formula: 0.8/L for each motif and 1 - K·0.8/L for the background. `Sites(k)` walks the linked list from the head. None of this exists any more. `CGibbsDP` is now constructed from a `const ScanModel&` and copies the motif count, module length, strand flag, module rate and a pointer to the model's width array. The `SITEINFO` and `MODULEINFO` lists are gone, and `CalLogPrPos` no longer takes the matrices because they live in `m_model.m_matrix`.

I build a `ScanModel` through `ScanModel::FromProbabilities`. I turn each matrix into a `MotifMatrix` whose width is rows/4 and whose rows are the probabilities exactly as given. I pass the module length, 0.0005 and the strand flag. I then construct the `CGibbsDP` over that model. I could keep reproducing the run's preparation inside the helper, but the point of the new design is one shared model that many scanners read. Going through the same factory the run probably uses keeps the tests on the real path. `Weights` then returns `m_model->m_weight` instead of a copy of the formula, so the tests can no longer drift from the run's weights.

The scanner holds a reference to the model and a raw pointer into its width vector, and that decides the ownership. Both objects live behind `unique_ptr`. `Build` resets `m_dp` before replacing `m_model`, so the scanner never outlives the model it points into. I declare `m_dp` after `m_model` so the normal destruction order is also right. The class stays non-copyable. I also need the `<memory>` include.

The module length is now fixed by the model, but existing tests call `Weights(L)` with an L that may differ from the one used at construction. I let the constructor take L, defaulting to 200. When `Weights` is asked for a different L, it rebuilds the model and scanner. If a sequence was already set, it sets it again so that the background and the sequence carry over to the new scanner. That makes `Weights` non-const. `SetSequence` keeps a copy of the string and hands a `CString` to the scanner's own `SetSequence`. `m_hasSeq` follows from whether that copy is non-empty.

Sites now come back as `SiteResult` values instead of list nodes. The helper keeps a public `sites` vector for the decoded sites of every `SampleSites` call through `Decode`. `Sites(k)` filters that vector by `motif` and keeps decode order. Callers that read `dp.` as a member, or use `Matrices()`, must move to `dp()` and `model()`. Any test that compared `SITEINFO` fields or a `CString` of sites needs adapting to `SiteResult`, as the reference `PlainSites` already does.

The tests should pin down a few things. `ScoreTable` must match the word-by-word reference table built from `g.m_model.m_matrix`. `Weights(L)` must equal the model's weights for each L asked, and it must still hold after switching L with a sequence already set. `Sites(k)` must return only motif k's sites, in the order decoded.